When a screenshot is started on X11, the selection overlay only appears once every display's pixels have been read back, so there is a visible gap. Because the window manager handles the overlay, it can map it late, stack it wrongly, or refuse it the focus, and keys pressed in that gap are lost. The overlay should cover each display at once, showing the display exactly as it was when the capture began. It should be in front of everything and receive the keyboard from the start. It should release everything cleanly when it is closed.

Today OverlayController::showFullScreen hands the picture to the image view and sets the window's screen and geometry whenever it has a screen. It then calls showFullScreen on the widget, raises and activates it, and bumps m_showCount. The window is a frameless, stay-on-top Qt::Window, so the window manager decides when it is mapped and whether it gets focus. That whole path runs only after the grab has delivered QImages. hideOverlay removes the key monitor, hides the window, and drops the image.

I want the overlay up as soon as the server has frozen each display. The capture side can make a server-side pixmap copy of each screen and report it early. I can make that pixmap the X window's background through setX11WindowBackground. The server then draws the frozen display on exposure before Qt paints anything. The new showOverBackdrop records the screen, sets the background, marks m_hasBackdrop, and brings the window up. Once the real picture arrives, showFullScreen follows. I also add Qt::BypassWindowManagerHint so the server maps the window immediately and above managed windows. Focus then no longer comes from the manager, so keys have to come through the keyboard grab taken on the capture side.

The placing logic moves into raiseOnScreen, which both paths share. Because it now runs twice per capture, it changes the screen or geometry only when they differ and calls showFullScreen only when the window is not yet visible. Re-applying these on an already mapped window could cause flicker or a needless reconfigure. It still always raises and activates. m_showCount stays in showFullScreen so it counts once per capture rather than once per call. hideOverlay must release the keyboard grab on the window handle, or input stays captured after the overlay is gone. If a backdrop was set, it resets the background to none, which drops the window's reference to the frozen pixmap. It uses internalWinId there so a native window is not created just to clear it. A window that never had a backdrop skips that step.

Tests should check that showCount rises once even when both calls happen, and that the window is not re-shown or re-geometried when already visible. They should also check that after hiding, the keyboard grab is released and m_hasBackdrop is false.